Tab and Shift+Tab can move the keyboard to a control that sits in a scrolling region but outside its visible part. The region does not follow, so the focused control and its focus frame stay hidden or are cut off at the edge, and a keyboard user loses track of where they are. This shows up in the voice settings area, where the panel is taller than its area.

When the keyboard reaches a control, each scrolling region around it should scroll just far enough to show the whole control and its focus ring. A control that is already fully visible should cause no scroll at all.

Right now move_keyboard_focus picks the next or previous link of the frame's focus chain in reading order. It clears the active id and gives that link the keyboard. Nothing in that path touches scrolling. Each link already records its window and rect, so I know which child window holds the target and where it lies on screen. I have everything I need to scroll it; the code just never does.

The obvious candidate is the toolkit's ScrollToRect, but it does not do what I want. It counts a rect that is a pixel past the window's edge, or under the clipped padding, as visible, and it adds item spacing. That means a focus ring could still be cut, and a control already in view could cause a nudge. So I'll write a small helper that works on one axis. It returns zero when the span already fits inside the InnerClipRect. If the span starts above the view, it scrolls up to the span's top. If it ends below, it scrolls down just enough, but never past the span's start, so a span taller than the view shows its start. The span is the control grown by the reach of the widest focus ring any view paints, which I'll take as 4. The launcher's regions only scroll vertically, so I handle the y axis only.

There is a nested case. A control can sit in a child window inside another scrolling child, so I walk up ParentWindow. At each window I clamp the wanted scroll to [0, ScrollMax.y] and call SetScrollY. I then shift the span by the amount actually moved, because the parent needs to see where the control will be after the inner scroll. I stop once I reach a window without ImGuiWindowFlags_ChildWindow. SetScrollY takes effect on the next frame, which the header comment for move_keyboard_focus should now say. Clamping also covers the edge case where the wanted scroll would run past the content.

For tests, the widgets suite gets a region 200 high holding five controls: text fields, buttons and a slider, most of them below the visible part. After each Tab I draw a couple more frames. Then I assert three things: the reached control has the keyboard, the control grown by 3 (the widest ring in that test) lies entirely within InnerClipRect, and the scroll changes only when the control was not already shown. When it does scroll, the control should end within 4 of the edge it came in by. The test runs forward to the end and checks that the region really scrolled. It then goes back with Shift+Tab to the top, which covers the upward direction.

The voice settings test for Tab reaching the sliders currently draws voice_settings_panel directly, outside any scrolling area. It should draw the full draw_voice_settings so that the scrolling child exists. It should then check that every vertex in the focus colour falls inside the area's InnerClipRect, and that there is at least one. The lookup of the "voice-settings" child window is needed in two tests now, so it becomes a shared helper.